The simulator only ever serves the built-in instrument. Feature work that needs extra command-line options, extra commands, or a different serving mode has to edit the main program, the option parser and the instrument each time. Features should be able to plug in alongside the core without touching it.

Right now main installs the signal handlers, builds a SimInstrument from the parsed options and hands it to Serve. That path is hard-wired, so an extension that wants its own serving loop over the pty has no way in. The options and instrument side are getting a SimExtensions() list: extension options are parsed into SimOptions::extras, and registerCommands hooks into the instrument constructor. So main should walk the same list. The first extension whose runModeFlag is non-empty and set in options gets to run via runMode(pty, options). Otherwise the default instrument serves as before. I use rc < 0 as the "nothing ran" sentinel, which assumes a runMode never returns a negative code. That needs a look, or a separate bool.

An alternate run loop probably has to honour SIGTERM/SIGINT as well. So g_stop moves out of the anonymous namespace and gets declared in a new SimStop.h, where extension code can see it. OnSignal can stay file-local. Cleanup of the pty and the link path must happen on both paths. A test should pin that a set run-mode flag routes to the extension and that no flag falls back to Serve.